When every peer slot of the running instance is held, for example by idle clients, a second start fails to hand over its files and loses them. It should wait until a slot frees up and then deliver. The send time limit has to leave room for that wait.

Today the comment on kMaxPeers says that peers beyond the eight served at once are dropped right away. kSendTimeoutMs is 2000, the same as kPeerTimeoutMs. Suppose the slots are filled by clients that connect and then send nothing. A real second start has nowhere to go, and its files are lost. I want the extra peers to wait in the server's queue instead of being dropped. An idle peer is dropped at kPeerTimeoutMs, so the wait is bounded by that. The server-side handling of excess connections probably needs to change along with this, and I still need to check it.

The sender's budget has to cover a full peer timeout plus its own connect, write and answer. So I set kSendTimeoutMs to kPeerTimeoutMs + 1000 instead of choosing a separate number, and it moves if the peer timeout changes. A test fills all kMaxPeers slots with idle sockets, then calls send(). It should check that send() succeeds, that the files arrive, and probably that the delivery comes after the idle peers time out and within the send limit.